The polar chart can only be exported as a raster picture today. Enlarging that picture for print or for a document makes the lines stepped, and the labels are pixels rather than text. I want to save the chart as SVG or PDF with real vector output. Curves, grid, ellipses, boxes and labels should come out as drawing operations in logical pixels and be scaled by the file's own transform. Text should stay searchable and selectable. The vector output must match what ToImage shows, including the filled text boxes and the crosshairs.

TCanvas currently draws only into its QImage. Each primitive, whether LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, TextOut, TextRect or Draw, rasterises by hand. When m_scale is not 1, it maps logical coordinates to device pixels through devicePoint and deviceEdge and runs the work under a DeviceScope, or through scaledBox for boxes. Nothing ever sees the drawing as shapes, so a vector export has nothing to hook into. The chart would otherwise have to redraw everything a second time in a separate code path and keep it in step with the raster one.

My plan is to let the canvas carry an optional QPainter* m_vector, null by default, and mirror each primitive onto it in logical coordinates. The painter's own transform does the scaling. This is cheaper than a parallel renderer, because the chart's drawing code stays the same and every call reaches both targets. I emit the vector call at the top of each primitive, before the scale branch. That way a scaled call, which recurses into the same primitive at scale 1, still emits twice. The recursion happens inside DeviceScope and scaledBox, so that still needs checking, but the vector call sits ahead of the branch either way.

Geometry follows the raster convention: pixel (x, y) is the unit square at (x, y). Lines and polygon vertices go through pixel centres (x+0.5, y+0.5). Rectangle and Ellipse exclude the right and bottom edge, as the raster ones do, so vectorBox treats the far corner as max−1. A degenerate box draws nothing. With a pen, the shape is inset by half a pixel so that the stroke covers the border pixels. With a clear pen, the fill covers whole pixels. The pen becomes a QPen with square caps and miter joins. Its dash pattern comes from the PenPattern runs divided by the width, because Qt counts dashes in pen widths. psClear maps to NoPen and bsClear to NoBrush. A Polygon with fewer than three points gets no brush. Bitmaps go through drawImage at their logical size.

Text needs special care. The raster TextOut and TextRect paint their background through FillRect and possibly other primitives. If the vector target stayed live during that work, the background would be emitted twice, and the text would also come out as raster boxes. So I add a small RAII VectorPause that exchanges m_vector with null for the raster part and restores it afterwards. vectorText fills the background only when the brush is solid and there is no clip. For TextRect the caller fills the clip rectangle instead, which matches the raster behaviour. vectorText then draws the display text with qfont(), aligned top-left, inside an intersecting clip when one is given. The draw rect is widened by the height and TextDontClip is set, so font differences do not cut off glyphs.

Pixel-level operations such as the pen's XOR mode are drawn plainly on the vector side, and the header comment states this. The header also gains SetVectorTarget, the private helper declarations and the member. On the chart side, SaveImage and renderVector feed a QSvgGenerator or QPdfWriter painter through this hook, and they need their own look.

The test should check three things. A PNG round-trip must equal ToImage(scale). JPG and BMP must have the expected size. The SVG must parse as XML and contain the labels as text elements. The PDF, rendered back with pdftoppm, should put ink in the same coarse blocks as the raster image. That last check catches wrong offsets, double fills and missing text.